Exporting accounts to XML spends too long cleaning account names. For every byte of a name, ClOutPutXML::CleanAccountName tries all sixteen marks in turn: spaces, full-width brackets, and the (製)/[完]-style tags. Each try is a strlen and a memcmp, even though most bytes of a name cannot begin any mark. Large exports should run faster, and the cleaned names must stay exactly as they are today.

Right now CleanAccountName walks the source with a position index. At each position it loops over kNameMarks and compares each mark's bytes there, with a bounds check against length. If a mark matches, it skips the mark's full length. If none match, it copies one byte. Almost all of this work is wasted, because every mark starts with one of only four bytes: an ASCII space, '(', '[', or the Shift_JIS lead byte 0x81 that starts the full-width space and brackets. So I'll add a cheap first-byte test and run the mark loop only when that test passes. Every other byte is copied at once. The mark order stays the same, so which mark wins is unchanged.

I don't want a hand-maintained table that could drift from the marks. So the test is a constexpr predicate, and a static_assert runs std::all_of over kNameMarks to check that every mark's first byte passes it. If someone later adds a mark with a new leading byte, the build fails instead of names going quietly uncleaned. That needs <algorithm> and <iterator>, and constexpr std::all_of needs C++20, which the defaulted operator== elsewhere suggests is already in use. A known edge case: a second byte of a double-byte character can equal '[', and the old loop could match a mark there. The new path keeps that behavior, because it still checks the byte at every position. A test should compare cleaned output against the current behavior on names with each mark, marks at the end of the buffer, and plain text.